The record-correction calls, rewriting or deleting a result record, still report failure through a bool and a caller-supplied error string. The rest of the results-file code already returns a result object that carries its own failure. The distribution-file test should call these functions in the new form, so correction failures come out the same way as every other file operation and test assertions stay simple.

Right now, in KeptDistributionFollowsEveryChangeOfTheFile, a local std::string error is declared only so it can be passed to RewriteResultRecord and DeleteResultRecord. Both calls also take an extra nullptr among their trailing pointer arguments, and the ASSERT_TRUE streams error when it fails. Since the correction functions now return a result object instead of filling a string, the call sites here have to drop the error argument and that extra nullptr. The remaining arguments keep their order: record number, changed record or delete step hook, the nullptr for the expected previous record, and the log line ("変更" or "消去"). The unused error variable goes away too.

I wrap each call in testing::Succeeded from support/outcome.h, which means adding that include. The other test files use the same helper, so a failed assertion should still print the failure message the way the streamed error string did. Plain .ok() would lose that message. Other call sites change to match, and the steps using the kWhole marker still expect a full reread after each correction. Nothing about the file behaviour the test pins down changes. The test should keep proving that the kept distribution follows a rewrite at record 150 and a deletion of record 10, and it should still fail loudly with the reason if either correction is refused.